Before programming the radio there is no quick way to go back to an earlier copy of the data, to compare what is loaded with a file or with the radio, or to confirm that a write really landed. This is risky. Add these from the File and Program menus.

This header holds the menu command IDs, ID_TEST_MODE at 32779 among them, plus the status bar indicator IDs. The new features need four commands: open a backup, compare with a file, compare with the radio, and a verify-after-write toggle. I'm giving them a block of their own, 32790 to 32793, above the existing command IDs so nothing collides. I still need to check that no resource in the rest of the project already uses that range. A comment groups them as the safety net around the radio.

Verify-after-write is a checked item and not a plain command. So MenuKeyForCommand must match K::Check items as well as K::Command, or its translation key won't be found. The menu templates get the new items: the two file items after Save As, and the compare and verify items after Write. A compare dialog, IDD_COMPARE, also comes with this. Tests should pin the new command order in both menus, the recent-files item moving to index 11, the verify item being a Check, and the dialog caption "比较".